Several screen test fixtures repeat the same plumbing. Each one owns its own fake backend, points TILLORA_BASE_URL at it in SetUp, and carries its own copy of helpers that wait for a request count or for a status overlay message. The copies have already drifted: some dismiss the overlay afterwards, some also drain the run loop, and the failure messages differ. I want this shared once, so fixtures behave the same and new screen tests do not copy it again.

Today the crop picker fixture, like the card, list, sign-in, address book and recipe fixtures, derives from ScreenFixture from the Library/Base test folder. It declares its own tillora::test::FakeService member and sets TILLORA_BASE_URL to service.baseURL() before calling ScreenFixture::SetUp(). The crop picker keeps a static waitForOverlay that waits up to kExchangeGuardSeconds for the overlay to show the given text, then dismisses it and runs until idle. The sign-in and address book versions skip the idle run, and the address book one does not dismiss at all. That is exactly the drift I want to end. I'll move the fixture header into tests/support and add a ServiceScreenFixture subclass. It owns the service, exports the base URL and provides waitForOverlay and waitForRequests. Then each test fixture only inherits and drops its copies. I'm keeping ScreenFixture for screens that need no backend rather than forcing a service into every test.

The order matters. The environment variable has to be set before ScreenFixture::SetUp() runs, so the new fixture has to handle that on construction or in its own SetUp ahead of the base. The fixtures still call ScreenFixture::SetUp() directly, so that needs a look. I also need one behaviour for the shared waitForOverlay, and I'll take dismiss-then-idle. Tests that relied on the overlay staying visible, probably in the address book suite, need checking. The sent() helper and the stack member stay as they are. The existing crop picker tests should keep passing, including any that wait for overlay text twice in a row.